The check command and the MCP serving command handle Ctrl+C and SIGTERM with two separate hand-written copies of the same self-pipe setup, and they have already drifted apart. The MCP copy never empties the pipe and sets no restart flag or explicit signal mask, while the check copy does. I want both commands to stop on these signals through one shared behaviour, so a fix in one place applies to both. The MCP server should still exit with status 0.

Today the MCP command ends in its own ExecInterruptible. It opens a static pipe with O_CLOEXEC and O_NONBLOCK, watches the read end with a stack QSocketNotifier that calls QCoreApplication::exit(0), and installs a lambda handler for SIGINT and SIGTERM that writes one byte. The sigaction is zero-initialised but never gets sigemptyset or SA_RESTART, and the notifier never reads the byte back. TCliCheck::ExecInterruptible in the check code does the same job more carefully: it drains the pipe in a read loop, clears the mask, sets SA_RESTART and parents the notifier to an owner object. Keeping two copies is how they diverged. So I am lifting the check version into a free function, OnStopSignals(owner, stop), declared in the shared CLI header. TCliCheck calls it with Interrupt, and Mcp calls it with &server as owner and a lambda that exits 0, then calls QCoreApplication::exec itself. That lets me drop the MCP helper and its csignal include.

If pipe2 fails, the helper simply returns and exec still runs, the same as the old MCP fallback. The helper uses one process-wide SignalPipe, so a second call in the same process would probably replace the pipe and should not happen. Its comment says the stop callback runs on the owner's thread from then on. A test should send SIGTERM and SIGINT to a serving MCP process and expect exit status 0. It should also check that an interrupted check still writes what settled and saves its caches.